A setup page that the user has moved, then minimised and restored, does not come back where it was. Instead it jumps to the screen centre again, and it creeps down by half its title bar each time this happens. A page should centre itself only when it first opens. After that it should keep the place the user chose.

Right now CSetupPage::showEvent calls QDialog::showEvent and then always moves the frame centre to the centre of the screen. It does this for every show event, including the one the window system sends when a minimised page is restored. At that point the frame has probably not been measured yet, so frameGeometry is off by the title bar. Each restore then lands the page lower by about half the title bar, and any move the user made is lost too.

Re-centring only on the first show with a remembered flag is one option, but it would also skip an explicit later show() that should centre. Checking event->spontaneous() separates a show the window system triggers from one the application asks for, so I return early on spontaneous events. The test should show the page and check it is centred to within a pixel. It should then move the page, minimise it, restore it with setWindowState, and confirm that pos() is unchanged.